Icon file kinds (SHP, S16, PNG, other) are numbered separately in the catalog, the archive reader, the image viewer and the command-line listing. Each uses its own constants and name-to-kind helper. We want one shared notion of icon kind everywhere, so the copies cannot drift apart.

This header declares its own unscoped CatalogKind enum, with kCatalogShp = 1, kCatalogS16 = 2 and kCatalogPng = 3. CatalogIcon stores the kind as a plain int that defaults to 0. CShpCatLogic::KindOfName maps extensions to those values. Meanwhile the archive code has kType* constants and DatTypeOfName, the viewer model has kKind* and KindOf, and the CLI has its own TypeName switch. These are four vocabularies for the same idea. I'll drop CatalogKind, include the shared image/IconKind.h header, and type the field as IconKind with IconKind::Other as the default. A scoped enum stops anyone mixing it with other ints. I'm replacing the enum rather than mapping old values onto new ones, because mapping would keep the duplication alive.

Every user has to switch over. KindOfName goes in favour of IconKindOfName, and IsExcludedArchiveName takes an IconKind. The "kind == 0" checks become comparisons with IconKind::Other. TDatItem still stores a raw byte, so writers cast to std::uint8_t and readers go through Kind(). The folder-candidate test should keep pinning the order: .shp, .S16 and .Png map to Shp, S16 and Png in mixed case, while "notes.txt" and a bare "shp" are skipped.